The app is hard to drive from the keyboard. At start-up the focus goes to a hidden button instead of the first input box. Opening the unit settings panel leaves nothing focused in it, and cancelling leaves the focus wherever it fell. There is also no keyboard way to open settings or to copy everything shown. I want typing to start in the first box, Ctrl+Comma to open settings with its first control focused, and the focus to return to the first box afterwards. I also want Ctrl+Shift+C to copy all titles and values, and Tab to wrap between the boxes.

Today Set_Button1Click shows Panel_Con and the mask and raises the panel, but sets no focus, so Tab and Escape have no sensible starting point inside it. BtnCancelClick hides the panel and shows the toolbar and list again, but also leaves the focus wherever it was. I will focus Panel_Con->CB1 when the panel opens and DB when it cancels, both with Qt::OtherFocusReason. Doing this inside the handlers, not in the shortcut callback, means the button, the new Ctrl+Comma shortcut and Escape all behave the same way. The apply path should also end with DB focused, and I need to check where that happens.

For the copy-all shortcut, the window side needs the base titles as the list currently shows them. ApplyUnitLabels already builds a BaseTitles array from LB_txt items to pass to core_.Captions. Rather than copy that loop into CopyAll, I will pull it out into a const BaseTitlesShown() and have both callers use it. CopyAll can then hand the titles and the box texts to the core and put the result on the clipboard. I also need QComboBox and QLineEdit headers now that CB1 and DB are used directly here.

Elsewhere, Timer1Timer must stop stealing the focus at start-up. It should move the focus to Button1 only when a display lock was active. Tests should pin down four things. Ctrl+Comma opens the panel with CB1 focused. Escape cancels without changing the unit captions. Return applies and leaves DB focused. Tab walks the panel controls in reading order, from CB1 through to BtnCancel.